Compiling a large project into device files is slower than it should be. For every row of the big tables, the readers copy each attribute text and word the row's place for error messages, even though that place is only needed when something is missing or wrong. They also build intermediate JSON values for numbers. The output and the error messages must stay exactly as they are.

Today CompileRead::attribute checks hasAttribute, then copies the text through attribute(), and readers such as the MQTT one build the where-string for every row before reading anything. number() already has an overload that takes a callable for the place, but callers still get a JsonValue back. The writer now streams straight into bytes through a JsonStream, so I want numberText, which returns the validated text and takes the place lazily. For the same reason I want attributeViewAt and attributeAt, which read through attributeView and call `where` only when the view is null. Comparisons such as isY and the data-type names currently uppercase a copy, so upperEquals compares without one.

I split the throwing parts into missingAttribute and refuseNumber. They are non-inline and [[noreturn]], which keeps the templates small and lets numberText end without a return. The messages must match the old ones byte for byte: attribute() now routes through missingAttribute with the same wording. refuseNumber must raise the same ProjectReadError that number() raises, and that still needs a look in its definition. fitsDeviceInteger exposes number()'s 32-bit check so that both paths agree. Tests should pin down that a missing attribute and a refused number give unchanged messages with the lazily built place. They should also check that an empty attribute is present, not missing, and that upperEquals handles mixed-case and non-ASCII input the way toUpper() did.